Building a register name table today needs the caller to supply precomputed character marks for every name plus a first-character mark, next to the names themselves. Every loader and test must compute these and keep them in step. A table should be buildable from its names and count alone, with field lookup giving the same answers.

At present `NameTable` takes the names, an array of per-name `CharacterMark` values, a `FirstCharacterMark` and a count. The loaders build these at compile time through `kMarksOf` and `kFirstMarkOf`. This test builds `kVoltMark` and `kDivMark` by hand for its one-name `VOLT` and `DIV` tables.

`FindField` uses the marks only as a prefilter. It marks the line, returns early when `AnyMayBeIn` fails, and skips names whose `MayBeIn` fails. The decision itself always comes from `CTimLib::GetFieldValue`. Dropping the marks therefore changes which names are tried, not which one matches. The "name before =" rule that runs ahead of the containment loop stays as it is.

I could have `NameTable` compute the marks itself, but that keeps the machinery for a shortcut only. I'd rather remove it, so the constructor becomes (names, count).

`NameList`, `Load` and `LoadPlaceholders` shrink to match. The placeholder table still takes a count no larger than its array.

In this test I only switch to the two-argument form. It should still pin down that `LoadRhevoRegisterNames` empties `m_VoltagesNames` while tables outside the Rhevo row, such as `m_OpDivNames`, keep what they held.